Inverse quantisation of each block's levels runs only as plain scalar code, even on machines whose other encoder kernels already have AVX2 versions. It runs for every coded block, in both MPEG-1 and MPEG-2 and in intra and non-intra blocks, so it should get an AVX2 path too. That path must give results identical to the scalar one in every case. This includes truncation toward zero, MPEG-1's forcing of values to odd, the intra DC scaling, clipping to -2048..2047, and MPEG-2's mismatch control on coefficient 63. Any difference would make the reconstructed reference differ from the decoder's.

The scalar inverse quantiser walks the 64 levels in natural order. For the intra DC it multiplies by dcScale. For any other non-zero level it forms 2·lv, or 2·lv plus the sign of lv in non-intra blocks, and multiplies that by the weight w[i] and the scale. For MPEG-2 the scale is qs and the result is divided by 32. For MPEG-1 it is qs/2, the result is divided by 16, and an even result is then stepped one toward zero. Each value is clipped to -2048..2047 and added to a running sum. For MPEG-2 an even sum toggles the low bit of out[63]. The AVX2 file already has a SIMD non-intra quantiser, but the inverse direction has nothing, so I want a vector kernel installed into the dequant slot of EncoderKernels.

Sixteen-bit lanes cannot hold these products, so I widen eight levels and eight weights to 32-bit lanes, which is the same width the scalar code uses. The largest product, with a level of ±32768, weight 255 and qs 62, stays near 1.04e9, below 2^31. The order of the multiplications therefore doesn't change the result. C division truncates toward zero and an arithmetic shift does not. Before shifting I add 2^shift − 1 to negative values only, using a mask taken from the sign bit. I pick the shift (5 or 4) and the scale (qs or qs/2) once, outside the loop. The sign term for non-intra comes from _mm256_sign_epi32 on a vector of ones. It yields 0 for a zero level, which is harmless because zero levels are masked to zero afterwards.

The MPEG-1 odd rule has a subtle case. The scalar code steps an even v by −1 when v > 0 and by +1 otherwise, so a v of 0 becomes 1. That happens with a level of 1, weight 1 and qs 2. I choose the step with a compare against zero and a blend, which gives the same behaviour. I apply the zero-level mask after the odd fix, because that fix would otherwise turn zero levels into 1. Then, in the first group only, I blend the intra DC product into lane 0. That overrides both the masking and the quantiser formula, as the scalar branch does. The clip comes next, so the DC is clipped the same way.

The values are clipped before packing, so saturating packs to 16 bits are exact. I sum the clipped 32-bit lanes, reduce them horizontally, and apply the same parity toggle to out[63]. Besides the kernel itself, the EncoderKernels struct needs the dequant pointer. The plain body and its registration in plainKernels are needed too. Whoever currently does inverse quantisation in the coder probably has to call k.dequant instead, and that still needs a look.

The test should compare plain and SIMD across MPEG-1 and MPEG-2, intra and non-intra, and every even qs from 2 to 62. It should cover dcScale values of 8 down to 1, and sparse, dense, full-range and ±2047 levels. It should also include occasional ±32767/−32768 levels that push the clipping. Sparse blocks make the mismatch toggle come up often. A separate fixed check should pin the MPEG-1 case: level 1 at weight 1 and qs 2 gives 1 rather than 0, while a neighbouring zero level stays 0.